Scans that save to multi-page documents, or that go through the temporary folder, are not robust today. Two capture programs run by one user can pick the same temporary names and spoil each other's pages. Files another program keeps in the temporary folder under a page's names can be deleted or overwritten. The multi-page PDF built from bitmaps is not held while the scan runs, so another program can take its name. When the disk fills mid-scan, the pages already written are not reliably kept. Each scan should keep exactly its own pages, leave other programs' files untouched, and keep what was written whole.

Today the converter names its intermediate file from the time of day down to the millisecond (`zqm_` plus hour, minute, second and millisecond). It names the temporary output after the page file itself, in the temporary folder, and removes any file already under that name before saving. Two instances of one user share one temporary folder, so two pages converted in the same millisecond, or two scans with the same prefix, land on the same names. A third program's `Page_00001.pdf` or `Page_00001.pdf~.bmp` in that folder gets removed or replaced. The bitmap-built multi-page PDF is written whole at the end, so for the length of the scan the document name is not the scan's. The existing peer test even encodes that: its `kBuiltPdf` case expects the scan's empty document to be moved aside and nothing of it kept.

The conversion side moves to temporary names made from the process id and a running number. Each file is created new, and a taken name is passed by rather than opened. Its files are held while GDI+ or the PDF writer writes them by name, and the document is taken at the start of the transfer for both multi-page kinds. So in this test file the bitmap PDF now behaves like the multi-page TIFF. I fold `kBuiltPdf` and `kHeldTiff` into one `kHeld` kind. Its expected thumbnails are built from `c.ext` instead of a hard-coded `.tif`. The "moved" expectation and the message-box branch apply to `kAppendedPdf` alone. The special empty-document check for the built PDF goes away.

I also add a test for two programs at once. I considered simply starting two scans and hoping they overlap, but that proves nothing. Instead each source's first page carries a `pause=` marker, and the test waits on both `.reached` events before setting both `.go` events. That way the scans really run side by side, and `together` is asserted. The two programs scan pages of different sizes, 40x30 and 30x40, so a page that ends up in the wrong folder fails `ExpectPage`. Before the scan, the temporary folder is seeded with another program's files under every page name for five pages and every extension, with the `~.jpg`, `~.tif` and `~.bmp` tails, and `Page_00001~.bmp` as well. The first page's file in the case's own extension is made read-only. Afterwards every one of those files must still hold its bytes, and then it is cleaned up. `std::unique_ptr` for the programs needs `<memory>`.

To keep these checks short I factor out `SavedPages`, `FileNames` and `Shown`. `SavedPages` reads back a document or page files, decodes PDF pages through the structural check and `PdfPixels`, and decodes images through GDI+. It also compares the page count against an outside reader for PDF and TIFF, collecting any disagreement as a problem string rather than asserting inside the helper.

The full-disk test only makes sense under a per-file size limit, so it skips unless `KQ_WINE_FILE_SIZE_LIMIT` is set. Pages are 24-bit random noise so compression cannot dodge the limit. It pins several things. Exactly one box reads "A page could not be saved." At least two pages are kept but fewer than scanned; the upper bound guards against a limit that never bit. The thumbnails equal the document's pages in order, and the folder holds only the document. The JPEG-based PDF compares pages by size alone, hence a tolerance of -1.

The edge case is a limit so small that no page fits, not even the intermediate file, exercised by 160x160 pages. In that case no thumbnail may be shown, and no empty document may be left in the save folder.